The task board gives every column a fixed width of 272 pixels, and the list of empty columns beside them is 210. On a narrower window the board scrolls sideways as soon as the columns don't fit, even when they would all fit if each were a bit narrower. The columns should share the room the board has, at full width while there is space and narrower as it tightens, down to a sensible minimum. Only below that minimum should the board scroll horizontally.

Right now the board builds a horizontal row inside a scroll area. Each TaskColumnView keeps its own width, and the empty-columns widget is pinned at a literal 210. Nothing ever looks at the viewport's width, so the row simply overflows and the horizontal scroll bar takes over. What I want is a width that follows from the room available. The row's layout spacing and margins probably match what I'll assume, 20 on each side and 10 between items, but I still need to check that. So for a given viewport width, I take off the two margins, one gap between each pair of columns, one more gap and 210 for the empty list when it is there, and divide the rest by the column count. I clamp the result between a new leastWidth of 160 and the existing width of 272.

I could have relied on stretch factors in the QHBoxLayout instead. But that offers no clean upper bound per column together with a floor that triggers scrolling. Fixed widths computed explicitly keep both limits exact. I will write the computation as a static, pure columnWidth(room, columns, emptyList) so it can be tested without widgets. When there are zero columns it returns the full width, which avoids dividing by zero.

The width has to be applied again whenever the viewport resizes and after every refresh, because refresh rebuilds columns and may add or drop the empty list. So I put an event filter on the viewport for Resize, and refresh ends by calling shareWidth. The 210 becomes emptyListWidth so the widget and the formula agree. Tests should pin down these cases: full width on a wide board, an exact share in between, the floor on a tiny board, the effect of the empty list, and zero columns.